Installing songs and keeping history both let broken or wrong states slip through. A chart can be installed without usable music: the music is missed when its name differs only in case, and a folder or a dangling link where the music should be counts as music. A source given twice is counted twice. MUSIC reached through a link is not recognised. A folder with no charts is passed over without a word. In the history, one huge chart can push out every other entry, and a clock that goes back can get the newest entry pruned. A restore can write a chart onto a different song that now holds the ID, or write a truncated chart. Each of these should be refused and named to the user.

Today the installer looks for the music beside a source chart by one exact spelling. That misses packs made on Windows, which mix VXN with vxm. It also accepts whatever sits at that path, so a folder or a dangling link named vxma9.vxm passes as music, and the game is then handed a song it cannot play. I want the music matched without regard to case, and I want only a readable regular file to count. When there is none, the chart is skipped with "缺少音乐文件(.vxm)". Because of that, the older clash test has to give "tune" its music. Otherwise the missing music would skip it before any clash answer is asked for, and the answers would no longer line up with the songs.

Sources are also compared by spelling. A chart named twice becomes two songs, and MUSIC reached through a symlink is not seen as the library itself. I plan to compare by file identity, meaning device and inode (the file ID on Windows), through std::filesystem::equivalent. That catches both cases without any path normalisation. A link to MUSIC then reports "已经在MUSIC文件夹里". On Windows the test uses MUSIC directly, since it makes no links there, and the dangling link becomes a plain missing music file. The outcome is the same: five results. A folder with no *.vxn gets its own line, "文件夹里没有歌曲文件(.vxn)", so the refused-sources test now expects three results instead of two.

For the history I will change Record to return the entry's name, or nothing. It can then refuse a chart over a tenth of maxBytes, so one huge chart cannot push every other library's entries out, and pruning never removes the entry just written. The old expectation, where a 500-byte chart evicted older ones to fit in 700, contradicts this. So that test gets a 2000-byte limit: 200-byte charts are admitted, and a 201-byte chart is refused with the count left at three. A separate history of 1000 bytes should hold exactly ten 100-byte charts out of twelve recorded. Callers that treated the result as a bool will probably still compile through the optional's boolean test, but each one still needs a look.

Ordering by timestamp breaks when local time jumps back. Each entry therefore gets a sequence number that only grows. Entries written before the number was kept read as 0 and sort before every numbered one. The test can shift TZ from UTC-14 to UTC+12 between writes on non-Windows systems, restoring TZ afterwards. It should then check that the last entry written comes first and that the oldest, id 0, is the one pruned, so the back is id 1.

A restore writes the kept chart onto whatever holds the ID now. After a renumber or an install, that can be another song whose music would play under the old chart. I will keep the song's identity with each entry, taken as the size and a content hash of its music, since a song's music does not change while its chart does. A restore is refused when the identity differs. Entries kept without an identity stay trusted, because there is nothing to check. A kept chart shorter than the chart header is also refused, before anything is written.

The restore test saves an edit to record the entry, then overwrites vxma6.vxm. It expects the "another song" message showing the kept title Orig against the current title Edited, and the chart left untouched. It then truncates the kept chart to 10 bytes and expects the damaged-entry message, again with the chart left as it was.